When copying a file fails during install, the message reads only "File write error" followed by the destination path. It does not say why. A full disk, a permission denial and a missing folder all look the same, so neither the user nor a maintainer reading a report can tell what went wrong. The message should also carry the operating system's own reason for the failure, such as "No space left on device". Callers that do not care about the reason should keep working unchanged.

SaveFileReplacing creates a uniquely named temporary beside the target and writes the data in 8192-byte chunks. It then closes the file and renames it over the target. Each step only returns a SaveResult: CreateFailed if the exclusive create or the rename fails, and WriteFailed if a write or the close fails. errno holds the real reason at the moment of failure, but it is then thrown away. The cleanup unlink can also overwrite errno before a caller could read it. CopyOneFile therefore has nothing to add to its message.

I will add an optional std::string* cause parameter that defaults to nullptr, so existing callers such as the menu file saving stay source-compatible. A small lambda turns errno into text with std::error_code and generic_category, and it must run right after the failing call. For that reason the rename path records the cause before calling unlink, and the unlink after a write failure runs after the cause is captured. The close result needs care. If a write has already failed, a later close error must not replace the earlier cause, so I only record the close failure when the writes succeeded. A short write that sets no errno would give a vague or stale message. That is a limitation I accept here.

The header comment should describe the new parameter, and CopyOneFile should append " : " plus the cause. A test should check three things: a create into a folder that cannot be written fills cause and returns CreateFailed; a successful save leaves cause untouched; and passing nullptr still works.